Each DXF writer test file defines its own near-identical RAII temporary-folder class. The copies differ only in their name prefix and in whether copying is deleted. I want one shared test helper in their place, so these tests create and clean up scratch directories the same way and stop drifting apart.

Today this tables test defines TablesFolder. It builds a path under fs::temp_directory_path() from a fixed prefix plus a std::random_device number, creates it, and removes it with a non-throwing remove_all in the destructor. Several other DXF test files carry the same class under other names. Some of those delete copy construction and assignment and some, including this one, do not. That inconsistency is a latent double-remove hazard whenever a copy happens. I am moving the behaviour into a shared header, temp_folder.hpp, as testing::TempFolder. Each file keeps its local name as a using-alias, so every call site like folder.path() stays untouched. That beats renaming every use or wrapping the shared class in per-file subclasses.

The shared class should keep the error_code-swallowing cleanup and should probably be non-copyable. Every test file that used its own folder needs the include and the alias. The random and filesystem includes should stay where other code still uses them. No new test is needed: the existing tests that write into the folder exercise the helper, and they must still build and pass.